Some trailing comments in the keyframe and animated-property structs are padded with extra spaces to line them up with neighbouring comments. The rest of the codebase now follows the formatter's layout. These lines should match it too, so formatting runs stop producing noise and the code reads consistently.

In Keyframe and AnimatedProperty, a few members have their trailing comments pushed right with runs of spaces so they line up with a longer neighbour. Examples are the "scalars in x" note on Keyframe::value, the note on AnimatedProperty::value, and the one on dimensions. That hand alignment is what the formatter now collapses to a single space. The formatting pass also touches PathKeyframe, PropertyRule and the Vec3 compound operators, so this header should get the same treatment.

I reformat rather than change the formatter to keep alignment. The rest of the project is being brought to the single-space, wrapped style, and a special case here would only fight it. Nothing semantic changes: member order, types and default initializers such as time = 0, spatial = false and dimensions = 3 stay as they are. No test needs updating. A clean build and an unchanged formatter check are enough to confirm the result.